When the configured server is reached over plain http, the login dialog sends the member's password, and afterwards the session, without telling anyone that the connection is not encrypted. The member should see this in the dialog, with the server's address. Nothing should be sent until they say they accept it. Once they accept for an address, which means its scheme, host and port, that choice should be remembered in the settings, so the dialog does not ask again for that address. Encrypted servers and loopback addresses should behave as they do today.

Today CLoginDlg builds its form, the auto-login box and the buttons, and accept() checks only that a password was typed before handing off to the session. It never looks at the server URL. The request layer is being taught to refuse a password or session id to any address that is neither encrypted nor loopback nor has the member's agreement. Without a way to give that agreement, a member on a plain-http server could not log in at all. The dialog is the natural place to ask, because the member is there and about to type the password.

In the constructor I read XRequest::ServerUrl() and ask MayCarryLogin. If the answer is no, I keep the URL in m_inClear and add a plain-text warning that names XRequest::ServerAddress(server) rather than the full URL, because the agreement is per address and the path does not matter. Under it goes a checkbox. The layout uses SetFixedSize, so a long wrapping label would widen the whole box. I give the label a fixed width based on the form's size hint so it wraps instead. In accept(), after the password check, an unticked box sets a status line, moves focus to the checkbox and returns, so no request is made. A ticked box calls XRequest::AllowInClear and saves the settings, and only then does the login go ahead. I record the agreement only when theSettingsIfAny() returns settings. Recording happens before the login result is known, and that seems fine, since the member agreed to the address and not to one attempt.

The tests should pin down the following. On an https server the dialog has neither the warning nor the checkbox. On an http address the warning text is exact. Pressing login unticked makes no login call and shows the status text. Ticking and logging in makes exactly one call. The agreement covers the same host on port 8080 but not on port 8081. It survives a reread of the settings file, and a second dialog does not ask again.